The command-line entry point can end silently when a write to a closed pipe or output fails. It also runs without confirming that the floating-point unit computes the way the results need. It should report failed writes, refuse to start on an unsuitable floating-point setup with a clear message, and behave as the windowed application does.

Today main goes straight to reading the number settings and then to the arguments. It never changes how the process reacts to a failed write, so a write signal can probably end the run with no message. Nothing checks the floating-point environment either, so wrong rounding or similar modes would quietly give wrong numbers. The windowed path in RunApplication is getting the same two steps, so I want the command-line main to match. I call IgnoreWriteSignals first and then CheckFloatingPointEnvironment, both before anything is computed.

On EEnvironmentError I do not reuse FailStartup, which the GUI uses and which is probably tied to dialogs. Here I print e.what() with a trailing period to std::cerr and return 1, which also suits scripts. A test should check that a broken floating-point setup gives a nonzero exit with the message, and that writing to a closed pipe reports an error instead of killing the process.